The tests for the handle, pointer and resource holders have grown long and repetitive. Almost every check on a thrown LException is its own try/catch block. Some of these checks are also looser than they look. The null-handle case for StHandleState accepts any LException, not the error code it should carry. The allocation fault sweep accepts a memFullErr even when no fault was injected in that run. I want the file shorter and easier to scan. Every exception check should pin the exact error code, and a memory failure should count only when the sweep actually caused it.

Right now the file handles exceptions in five places, in four different ways. The StHandleLocker test wraps its scope in a try with an empty catch. The null case uses EXPECT_THROW on StHandleState(nullptr), which passes for any LException. The missing-resource case combines try, ADD_FAILURE and a code comparison. The fault sweep wraps each op in a try and checks memFullErr only inside the catch. That sweep check has a gap: if an op threw memFullErr on a run where no fault had been armed to fire, the test would still pass.

My plan is a small helper in the anonymous namespace. It runs an operation and returns the error code of any LException it throws, or 0 if nothing is thrown. Each exception check then becomes a single expression. The null-handle case can assert nilHandleErr outright, and the missing-resource case becomes one EXPECT_EQ against resNotFound. I take a const std::function<void()>& instead of a template because the sweep's ops array already holds std::function objects, and lambdas convert to it. <functional> was already needed for that array, but I should confirm the include is still in place once the local Op alias goes away.

In the sweep, I capture the code, disarm the run, and then assert one condition: the code is 0, or the run fired and the code is memFullErr. The code goes into the failure message. This needs run.Fired() on FaultRun, and I should check that it reports what I think it does. Dropping the op names and SCOPED_TRACE makes the ops table compact. The cost is that a failure no longer says which op failed, only which code came back. I accept that because the table is short.

The second sweep assigns handleTarget and pointerTarget. There the helper just swallows the exception, and I ignore the returned code. That check exists to prove that a failed assignment leaves the old block intact, and the size comparisons after Disarm still carry that.

I also have a few smaller tidy-ups in mind. kData moves above Locked so the constants sit together. The locker test merges its two expectations into one. Since the helper catches the deliberate LException(1), the locked-state check after the scope still runs on the unwound state. In the ownership test, a temporary StHandleBlock(h).Release() replaces the named holder. I lose the direct check that Release returns h, but the live-handle count that follows still shows that neither holder disposed of the handle. BlockCompare gets a single declaration line and a combined BlocksAreEqual check.

One edge case matters: the helper's 0 result means "nothing thrown". An LException carrying code 0 would look the same. None of the codes these tests expect is 0, so that is fine here. What the tests must still pin down is unchanged in substance, with sharper codes. A lock taken by the locker is released only if it was taken there, including during unwinding. StHandleState(nullptr) fails with nilHandleErr. A missing resource requested with throwing fails with resNotFound. Every allocating holder op either succeeds or fails with memFullErr, and only on a run where a fault actually fired. A failed copy-assignment keeps the target's old block.